Parameter names in the streaming reader tests, and in the related reader and writer code and headers, do not follow the project's convention of an A prefix (as AOwner and AParent already do). The names should be made consistent so the code reads uniformly and matches the rest of the codebase. Behaviour must not change.

The test helpers Read, ReadError, Thing and Doc take plain names: Text, Root, Index and Children. The public declarations in the header already use AOwner and AParent for ReadComponentFromTextStream, but the same signature names its other inputs Text and FindClass. That mix is the inconsistency. The reader internals and the document tests use V, Path and Name in the same way. I want every function parameter to carry the A prefix so that a parameter reads differently from a local. For example, IntegerValue currently has a V parameter and a v local that differ only by case, and the prefix removes that near-clash.

This is a rename only. In each helper I update the parameter and every use in its body. Comments that mention a parameter by name change with it. One example is the NextElement comment, which should refer to APath. Locals such as root, dot and element keep their names. Struct fields such as Text, Kind and Error are not parameters, so they also stay as they are. Lambda parameters follow the same rule. No test needs to change. The existing streaming tests should still pass unchanged, and that shows the behaviour is untouched.